When an XSD stream turns out not to be valid XML only well into the document, after the target tree has already begun to fill, the load should still fail cleanly. It should return E_FAIL, report an "Unable to parse XSD as valid XML" error giving the location, and leave the target with none of its children.

The existing test already checks that failures come back as results and that the target is cleared. The element-level failure ("None, or too few, child Elements provided") leaves root with zero children. What it does not cover is a stream that is malformed only near its end. The case I have in mind is a large document with 5000 TreeRoot children and a closing "</XSD" missing its bracket. The parser likely consumes the input in chunks, so loading probably starts before the syntax error surfaces. A half-built tree could then survive, or the error could be reported as something other than an XML parse failure. I have not confirmed this in the loader, so I need to check how it handles a parse error raised mid-stream.

I plan to seed root with a child named "kept" first. That proves the pre-existing content is cleared, not just content the load added. The test should pin down three things: E_FAIL as the result; a description that begins with "Unable to parse XSD as valid XML - unclosed token at line 1", checked by prefix because the column may vary; and NumChildren() equal to zero afterwards. A following successful load then confirms the object is still usable.